Reading a saved connection today always overwrites the global active-connection strings. The command-line commands and tests only want to open that connection, but they end up changing which database the forms consider active. Reading a saved connection's values should leave those globals alone.

Right now LoadConnection is the only way to get a saved connection's DSN, UID and PWD. It reads all three inside one read RegistryTransaction and then sets gstrDSN, gstrUID, gstrPWD and gstrConnect. When no DSN is stored, it sets gstrDSN to empty and returns false. So a command like Check ends up rewriting the forms' global state just to reach a database. Now that commands run on a Session they build and pass down, I want a plain reader that returns the entry's values, or nullopt when the DSN is empty, and touches no globals. The struct can carry a Connect() helper that wraps BuildConnectString.

LoadConnection stays and is rebuilt on top of that reader. It must keep its current contract: on a miss it changes only gstrDSN, to an empty string, and returns false. The header comment also needs an update, saying the forms open the connection from gstrConnect and pass it down. The command-line code that called LoadConnection moves to the new reader. A test should check that reading an absent number returns nullopt and leaves every global unchanged.